The main window's text table now needs message numbers 566 through 571, but the test that keeps each window's translation table inside its own number range lets a window own at most two blocks. The main window already uses both, 0–348 and 531–545, so any new main-window entry in the 566–571 range makes the test fail even though the range belongs to that window. The test should let a window own any number of blocks, and it should go on catching entries that fall outside those blocks or that repeat an identifier already used.

The test TablesStayInsideTheirBlocks walks a fixed list of windows. Each entry names a window and points to the begin and end of its text table. It gives the window a main range through first and last, plus an optional second range through extra_first and extra_last, which default to -1. For every identifier the test checks that it has eight characters and starts with "msg". It parses the number that follows, requires that number to fall inside one of the two ranges, and requires that no identifier appears twice across all windows. Tmain is the only window using the second range, for 531–545.

The need comes from the main window's table getting entries numbered 566–571. There is no third slot to hold that range. I could widen 531–545 up to 571, but that would swallow 546–565, which ProgramCodePanel owns. Widening it would also stop the test from catching a main-window entry that strays into the panel's numbers. Adding extra2_first and extra2_last would work today, but it keeps the same shape and fails again the next time a block is split.

So I'll replace the fixed fields with a single member, blocks, a vector of pairs of ints holding the first and last number of each block. The membership check becomes std::any_of over that vector, with an inclusive test on both ends, the same way the old comparison treated first and last. Every window then lists its blocks in one braced list. Tmain gets {0, 348}, {531, 545} and {566, 571}, and the others keep their single existing range unchanged. Although the struct now holds a vector, aggregate initialization with nested braces still works. The -1 sentinel goes away, which also removes the risk that a number like -1 could ever count as inside. That could happen before, because the test checks only that the identifier starts with "msg", not that digits follow it. I need to add includes for algorithm, utility and vector instead of relying on them coming in through other headers.

The edge cases are single-number blocks such as Tlupa's 405–405, which the inclusive bounds still handle. A window with an empty block list would make any_of return false and fail every entry, and that is the right result. Gaps such as 349, 368–369, 412 and 437–438 stay unowned, as they are today. The duplicate check through the shared seen set is untouched, so a number claimed by two tables still fails.

Outside this test, the main window's text table probably needs its new msg566–msg571 entries, along with matching language resource strings. I should check where those are defined and confirm that nothing else in the project assumes ProgramCodePanel's block is the last one or hard-codes 565 as the top message number. Other tests in this file may compare the tables against resource files, and they should pick up the new identifiers automatically.

What the test should pin down is that every identifier in every window table sits inside one of that window's declared blocks, and that no identifier is shared. With Tmain's third block declared, the new entries pass. A stray number such as 572 in Tmain, or 550 placed in Tmain instead of ProgramCodePanel, still fails with the window name and the identifier in the message, just as before.